Excluded files are counted with byte sizes in a live comparison. A snapshot made with exclusions records no sizes for the files it left out. The same folders therefore give different excluded-byte totals depending on the source. Excluded files should count no bytes everywhere, so live and snapshot results agree.

Right now the lister sums each excluded file's size into m_nExcludedBytes. ReportExcluded passes that sum through OnExcluded. CCountingReport adds it to the Excluded class of each side the exclusion was reported for. ReportListed also seeds the side's listed-byte total with it. The snapshot writer ignores the bytes entirely, and a snapshot with exclusions keeps no sizes for what it left out. So a comparison read from a snapshot cannot produce the same byte figures as a live one. I could try to carry sizes into the snapshot, but that means changing its format just to report data about files the user chose to ignore. It is simpler to treat excluded files as zero bytes in every path.

So I drop the nBytes parameter from OnExcluded in the base report, the fan-out forwarder and every override. That includes the snapshot writer, and probably other reports that still need a look. I also remove the byte field from CExcludedCounts and its accumulation in the lister. ReportListed starts its total at 0, and the counting report adds a count with 0 bytes. Folder exclusions already passed 0, so they don't change. A test should check that excluded files still raise the excluded-file counts while adding no bytes, and that callers using the old four-argument form get updated.